A query function such as REPLACE on a long text with a long replacement can build a text of enormous size. Today nothing stops this. Such a call should be refused and reach Python as an ordinary OSError naming the function, with nothing written, not as the panic exception or a memory error.

The binding's entry guard, `guarded`, runs `f` and turns C++ exceptions into Python ones. `qd::Fatal` becomes the panic exception, `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` is handled by the generic branch. The engine is gaining a `qd::TextTooLong` exception, thrown when a built text would pass `kMaxBuiltText`. The evaluators return values, not errors, so the refusal has to leave by an exception. That exception is a plain struct, not derived from `std::exception`, so it would fall past every branch here. I add a catch for it that calls `raise_os_error(e.message)`, so Python gets OSError carrying the engine's text.

The guard is a template that sits above the "errors" section of the header, so `raise_os_error` has to be declared before `guarded`. I move its declaration up next to `raise_panic` rather than adding a second declaration. The catch goes after `Fatal` and before `bad_alloc`. A test should run a REPLACE whose product passes the limit and check four things: an OSError is raised, it is not the panic exception, the message names the function, and the table is unchanged afterward.